Controls drawn by the toolkit are plain rectangles on a host window, not real windows. Because of that, screen readers and other assistive technologies cannot see them at all: a user who depends on one finds a skinned window with nothing inside it to name, read or activate. Each control needs to be described to those tools: where it is, whether it is shown, enabled and focusable, and its tooltip text. Each control's class fills in the rest. When that information changes, the tools must be told, so that what they read stays current.

Right now the Control base keeps a host, id, rectangle, disabled flag, tooltip text and cursor. Create registers the control in the control table, and Remove sends kWmDestroy and takes it out again. Nothing ever describes a control to anything outside the toolkit. SetTooltipText is an inline assignment. The window system has no idea that a control exists, since it only knows the host window. That is the cause: assistive technologies ask the window, and the window has nothing to say about what is drawn on it.

My plan is to have the base build an AccessibleNode. The base fills in the parts it owns: a key, bounds taken from the rect (truncated), the tooltip as description, and the Showing, Enabled and Focusable states. Showing and Focusable are read from the control table entry, but only while the control is registered. Then a virtual DescribeAccessible hook lets the class add a role, name, action, value or table. For controls with no text of their own, NameByTip moves the description into the name. A virtual PerformAccessible returns false by default, so the host handles the common action, which is a click. The host already owns click routing, so this avoids each class rebuilding it.

The key needs care. The control id or its table position could be reused after a removal, and the backend compares descriptions between reads, so a reused key would pair an old node with a new one. So each registration takes a fresh key from a counter that only goes up. ForgetRegistration sets it back to 0. Changes that no repaint reveals, such as registration, a new tooltip, or removal, call AccessibleChanged on the host window. In Remove I have to capture the host window before the table entry goes away. What the host presents probably reports itself on repaint, though that needs a look. SkinnedWindow becomes the AccessibleSource that collects these nodes, and it gets a ClickControl helper.

Tests should pin down a few things. A second registration gets a key the first never had. A removed control goes back to key 0. Tooltip changes and removal notify the host. The states follow visibility, disabled and focusable. On the window-system side, the backend should be told once until it next reads, several changes should cost one description, and a destroyed window should describe nothing.